On the event-log server, pruning runs by age or by count (or clearing everything) removes the process and task rows, but the bookkeeping tables that served those runs keep growing. The server key of each run stays in eventlog_runmap, every writer's mark stays in eventlog_source, and every finished shared-start lease stays in fleet_lease. Each table gains a row per run, per writing command, or per shared start, and never shrinks. Pruning should also remove what only served the runs that are gone. It must still keep a spool that is forwarded again soon after from adding its rows a second time.

Today the clear-all path runs "delete from task" and "delete from process" inside one transaction. The prune path counts what it removes by deleting from process by processid. Neither path touches eventlog_runmap, eventlog_source or fleet_lease. The runmap maps a writer's local run id to the server's processid, so once the process row is gone the mapping points at nothing. The source row holds the highest seq already arrived, which is the only thing that makes forwarding a spool twice a no-op. Leases with finished set and a due time in the past are dead weight after their start is settled.

I'll add one helper and call it just before "commit" in both paths, so the cleanup runs in the same transaction as the deletes. It removes runmap rows whose processid no longer exists. It removes leases that are finished and whose due is older than a day, comparing against localtimestamp the same way due is written. Source marks are the delicate part. Deleting a mark as soon as its writer has no runs left would let a spool re-forwarded shortly after pruning insert everything again. So a mark goes only when no runmap row references it and it has been quiet for a day. That needs a "seen" timestamp: an "add column if not exists" in the schema setup with default now(), so existing rows and old servers upgrade in place. The "marker" upsert then sets seen = now() on both insert and conflict.

Edge cases: a lease that never finished stays whatever its age, since something still has to report it, and a finished lease due within the day stays because it may still be contested. A test should write runs from three sources, age the old runs and two of the marks, and insert leases of each kind. After pruning, it should check that orphaned runmap rows are gone, that only the quiet, runless mark is dropped while a recently seen runless mark remains, and that only the long-finished lease is removed.